The multi-instance test checks that a second launch shows its message, exits cleanly and leaves the first instance's picture untouched. It never checks that the second instance refuses before it builds an engine. An instance that creates the engine and only then bails out would still pass. We want the test to catch that, using the program's start-up trace as evidence.

Today the `start` helper copies `m_env` into the process and sets `QProcess::ForwardedChannels`. The child's output goes straight to the test's console and the test has nothing it can read back. So the second-instance case can only observe outward signs: a window appears, the exit code is 0, and the first instance's file modification time is unchanged. None of those tells me how far start-up got before the refusal. The program can write a start-up trace when `ORVELLA_TRACE` is set, and I expect it to contain markers such as "application made" and "engine ready". I should confirm those exact strings in the application code before relying on them.

I'll give `start` a `traced` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the helper adds `ORVELLA_TRACE=1` to a copy of the environment, leaving `m_env` itself unmodified. It also switches to `ForwardedOutputChannel`, which keeps stdout visible while stderr is captured for `readAllStandardError`. Only the second instance is traced.

After the process finishes, the test asserts that the trace contains "application made" but not "engine ready", and passes the trace to `QVERIFY2` so a failure prints it. Checking for the positive marker matters: without it, an empty trace would pass trivially.

One risk is a large trace filling the stderr pipe while the test waits. With this short a run it is probably fine.